Add-ins that register asynchronous worksheet functions cannot be loaded today. Their type text uses '>' for the result and 'X' for the call handle, and the parser rejects both codes. The parser should accept such signatures, should reject malformed ones, and should count only the arguments a formula actually supplies.

Today the type-text parser knows only the value and reference codes plus the four flags. Any '>' or 'X' counts as an unknown code, so the parse yields nullopt. The current test pins exactly that for "", "Z", "QZ", "%Q" and "Q%". An asynchronous registration such as ">QXB" means: return nothing, then take a wide record, the handle, and a double. The handle can appear at any position among the arguments. I have to accept this while rejecting the incoherent forms: a bare ">", ">Q" with no handle, "QX" with a handle but no '>', ">XX", a lone "X", X used as the result, and '>' used as an argument (">Q>X").

Reading the codes is not enough, because the caller also counts arguments. A formula never supplies the handle, so arity must leave it out while non-async texts keep their full count. The test should check is_async on ">QXB", check that its args are oper12, async_handle and real in that order, and check that formula_arguments gives 2 for ">QXB" and also 2 for "QBJ". The 255/256 length bounds stay as they are.